A sender that delivers monitor values over a link of its own, rather than as a full monitor frame, has no way to get the big-endian payload bytes of a 16-bit or 32-bit value. Today it can only get the whole framed encoding. It needs exactly the bytes the frame encoders put inside the frame, so that both paths stay byte-for-byte consistent.

At present, monitorFrame_short and monitorFrame_int each build their big-endian bytes in a local array: high byte first, two bytes for the short and four for the int. They pass that array straight to monitorFrame_make. The payload never leaves the function, so a caller that only wants the payload would have to repeat the shifting. Two copies of the byte order could then drift apart. I'll add monitorPayload_short and monitorPayload_int to the header next to the frame encoders, returning a vector of the payload bytes. I'll then rewrite the two frame encoders to call them and pass data() and size() to monitorFrame_make, so there is only one place where the byte order is defined.

Returning a vector matches the existing frame functions and avoids out-parameters. Framed output should not change. A test should pin down that the short payload is two bytes and the int payload is four, both most significant byte first, using values such as 0x1234 and 0x12345678. It should also check that each frame still carries the same payload.